The test that checks merged station descriptor text is made printable and bounded only ever starts from empty descriptors. In a real stream, a message with control characters arrives after other messages have already filled the fields. We want coverage showing that such a message replaces the earlier values with sanitized text and leaves nothing stale behind.

Right now MergeDescriptors has two tests. The first seeds receiverType with "kept", merges the Geonet 1007 and later frames, checks the full StationDescriptors, and confirms that the 1005 frame is rejected. The second builds a fresh StationDescriptors, merges the kControls1033 frame, and expects each control character (ESC, BEL, TAB, DEL and U+009B) to become one '?'. Because it starts empty, it cannot tell a clean overwrite from a merge that mishandles fields which already hold values. That is the case that matters when a stream is decoded in order.

Rather than seeding the second test by hand, I'll fold it into the first and keep using the same descriptors object. That way the sanitizing frame lands on top of "TRM59800.00", "SCIS" and the rest, right after a rejected 1005 merge. The expected tuple doesn't change. The 1033 frame carries all five fields, so every earlier value should be replaced, and any stale text would make the equality fail. The later checks in the old second test, probably the bounded-length ones, now run on that shared object too. I still need to confirm they don't depend on starting from empty. The test gets a name that covers both concerns.